When a download drops partway through, the next attempt starts again from byte zero. On slow or flaky field connections this means large packages may never finish. A retry should ask the server only for the bytes still missing, but only when the server has identified the file in a way that guarantees the rest belongs to the same file. Otherwise the retry should start over. The final file must still match its SHA-256. The destination must stay untouched until the download succeeds. Progress should report the whole file, and failure messages should read as friendly text.

Today `BaixarPara` opens the destination path with `std::ios::trunc`, streams the body into it through `GetParaArquivo`, and closes it. It also reports open or close failures by appending the raw `generic_category` message in parentheses. Nothing survives a failed attempt that the next attempt could reuse. Every retry therefore truncates and downloads the whole body again, however far the previous one got.

To continue, the partial bytes have to be kept somewhere that is not the destination, beside it as `driver.zip.part`. I also need to remember which validator the server gave for that URL. I'll keep that in a small resume record and wrap one attempt in a class that builds the request. When a validator is known, it sends `Range: bytes=N-`, where N is the part file's size, together with `If-Range` carrying that validator. Sending only `Range` and trusting the server is the obvious alternative, but it would glue bytes of a new version onto an old prefix. `If-Range` makes the server fall back to a full 200 response if the file changed.

`If-Range` only works with a strong ETag or a date. So `ValidadorDe` takes the ETag unless it starts with `W/`, and otherwise falls back to `Last-Modified`. With no usable validator there is no Range at all and the attempt starts over. When the body begins, I have to look at the answer. A 206 is parsed with a `Content-Range` reader for "bytes start-end/total", where the total may be `*`. Then I append from that offset. A 200 means the server ignored the range or the file changed, so I truncate the part file and write from zero. Progress must be offset by the bytes already held, so the last event is always (size, size) whichever path was taken.

The digest check at the end is the safety net. If the part file holds garbage, for example a prefix that does not match despite an equal ETag, the SHA-256 fails with "Arquivo corrompido: o SHA-256 não confere.". In that case the part file and its resume record must be discarded, so the following attempt requests the whole file without a Range. In every case the old destination remains until the verified file is moved in, and after success only the destination is left in the folder. While touching this, I'll make the open-failure message use `TextoDaFalhaDoSistema` after a period instead of the parenthesised errno string. That way the user sees the same wording as elsewhere.

The tests for this file need a few things. A table-driven case cuts the transfer in the middle, asserts the error begins with the interrupted-connection text and that the destination still says "versão antiga", then retries against five server behaviours: continued with 206, range ignored, ETag changed to v2, no validator, and weak validator. For each, it pins down the `Range` and `If-Range` headers of the last request, the exact final bytes, the folder listing, and the final progress event. A separate test overwrites the part file with 'x' bytes. It checks that the digest failure leaves the destination alone and clears the partial, and that the next download succeeds with no Range header.

The missing-folder test should now check the message prefix and the path-not-found text, and still check that the server gets no request. Outside this file, the dialog's retry button should show the same resume behaviour end to end.